Every call to the edge-stress computation recomputes the slab's radius of relative stiffness and the wheel's contact radius. The design loop already has both values, or can hold onto them, so the work is repeated per aircraft and thickness. Callers should be able to supply these values instead.

Today ComputeEdgeStress takes h, E, mu, k, grossWeight, gearLoadPercent, tirePressure and wheelCount. It derives l through RadiusOfStiffness and a through ContactRadius internally. But ReadMixAircraft already computes contactRadius once per aircraft, because it does not depend on thickness. And l depends only on the trial thickness and the shared inputs, so EvaluateAircraft can cache it on the trial slab. Passing l and a in lets the caller reuse them. Dropping the now-unused tirePressure and wheelCount from the signature keeps it honest, since the wheel count enters only through a. I prefer this to adding an overload that still recomputes, because that would leave a duplicate path.

Domain checks move with the work. Invalid h, E, mu or k now throw from RadiusOfStiffness, and invalid weights, percents, pressures or wheel counts throw from ContactRadius. The tests need to call those functions directly for each bad input. The worked examples should compute l and a first and feed them in. A huge tire pressure must still make ComputeEdgeStress throw through the logarithm. Other callers, such as the wander-factor test fixture, need their argument lists updated.